Each test program that uses the installed case runner has to write its own small helper just to declare a case, and the demo's helper leaves out the source position, so its cases have none in the json listing. The library should offer a one-line way to declare a case that records where it was declared, so demo and user programs stop copying boilerplate.

Right now the demo defines a constexpr unit_case that fills a CaseDescriptor with only the name, CaseType::Unit and the body, leaving every other field at its default. The comment says outright that no source position is set, so the json listing has no position for these cases. Any other program on the installed runner would have to repeat the same helper. A local helper also can't easily capture the caller's line, because a position taken inside the helper points at the helper itself. So I want a library-provided builder in its own public header, probably taking the position as a defaulted source-location argument, and the demo calls it directly.

It has to stay constexpr and return a CaseDescriptor, because kCases is a constexpr std::array deduced from its elements. Once the helper is gone the demo no longer needs string_view or descriptor.hpp directly. The new header probably brings in the descriptor type. A test should check that a case built this way is a unit case, runs by default, is expected to pass, and that the json listing reports the line of each declaration.